The choice of build pipeline (VT1, AVR BASIC, or C) is repeated by hand in several places. These are the CLI build command, the CLI program command, and the workspace's build, download and program paths. The copies have already drifted apart: the program paths never consider VT1, and download only ever builds VT1. Every entry point should pick the pipeline in one consistent way.

The CLI program command's ensureBuilt lambda chooses between AvrBasicBuild::Run and CBuild::Run using session.Build.LanguageIsBasic(). The CLI build command runs the same check with an IsVt1 test in front of it. In the workspace, EnsureBuilt has the full three-way branch. Download and Program each carry their own partial copy, which is why Program skips VT1 and Download only calls Vt1Build. So the choice lives in several places, and a new board or language would have to be added to each one. I'll move the selection into a single Pipelines::Build that takes the host, runner, directory, debug flag and images. Every caller then forwards to it, and the workspace lambdas just call EnsureBuilt.

The new function has to make the VT1 check first. That way a VT1 board never reaches the AVR builders through the program path. One thing still needs a look: the workspace used m_target.BasicChecked() while the CLI used LanguageIsBasic(). I should confirm that Pipelines::Build reads an equivalent flag through the host interface. Tests should pin down that each combination of board and language dispatches to the expected builder from the CLI build and program commands, and from the workspace's download and program paths.